Bridge requests currently measure their answer deadline from when the job is created, so time a frame spent waiting unread (while the peer waited for a place in the budget) is not counted and replies can come late. Work such as copies or moves also holds memory beyond its frame that the budget never sees. Both should be accounted for so the bridge answers on time and stays within its memory limit.

Today BridgeConnection only takes room from the budget for the frame's bytes in takeRoom, and BridgeJob starts its QDeadlineTimer from answerWithinMs at construction. A frame whose room the budget lacked waits unread, and its bytes may also sit with the system before the first header byte is read, so the peer's clock has been running far longer than ours. I'll have the connection record when the first header byte arrives, as a monotonic ms value comparable to QDeadlineTimer::current().deadline(), backdated by whatever the platform says the socket data waited. The job can then subtract the elapsed time from its allowance, clamped at zero.

For memory, a move or copy keeps parsed copies of its command line. Rather than a separate budget, the connection gets holdMoreRoom(bytes): it refuses when held plus bytes would exceed the limit, otherwise it adds to both the budget and m_room, so the existing release path returns everything when the frame's room goes back. Non-positive amounts just succeed. Tests should pin that the deadline shrinks for a frame that waited, that an over-limit holdMoreRoom returns false and leaves held unchanged, and that the extra room is released with the frame.